The local-voices worker header still builds on the old frame worker, taking a frame::UiEventQueue. The Google and Edge workers are moving to a shared engines-level worker base and event sink. The local worker should match them, so every TTS backend plugs into the same worker interface.

Right now TTSWorker derives from frame::Worker, its constructor takes a shared_ptr to frame::UiEventQueue, and the header includes engines/frame/worker.h. The Google and Edge worker headers are switching to engines::Worker and engines::UiEventSink, with engines/ui_event.h included in place of engines/frame/worker.h. The local header is now the odd one out. Its implementation file is moving the same way: the handler derives from engines::CommandHandler, its start and handle take engines::UiEventSink, and the constructor forwards to engines::Worker. So the header has to declare the same base and parameter type, or the two halves won't agree.

The fix is a straight swap in the header: the include, the base class, and the constructor's parameter type. The SpeechEngineFactory default of make_speech_engine stays as it is. Every caller that passes a UiEventQueue probably needs a look, to check it hands over something that converts to the new sink pointer. A test should build a TTSWorker on an engines::UiEventSink and check two things: "voices" still answers with a LocalVoicesEvent, and a factory that returns null still produces a single fatal event.